The test session bus always starts dbus-daemon with the test process's own environment. Any service the bus activates, such as a desktop's shortcut service, therefore cannot see the test's X display, settings folder or runtime directory. I want to be able to give the bus the environment for the services it starts. Existing callers should keep working unchanged.

Today TSessionBus::Start launches dbus-daemon with --session, --nofork and --print-address=1 and never sets an environment on FDaemon. The daemon therefore inherits this process's environment, and so does anything it starts. The X desktop support currently works around this by starting kglobalaccel5 and the window manager itself, with the display's environment, the bus address and XDG_CONFIG_HOME merged in. That code is moving into a shared desktop session, and there the bus itself should carry the right DISPLAY, XDG_RUNTIME_DIR and settings folder to whatever it launches. That probably includes services it activates on demand.

I will give Start a QProcessEnvironment parameter and apply it with setProcessEnvironment before the daemon starts. I prefer this to an AddTo-style setter because the environment only matters at launch. The default is QProcessEnvironment::systemEnvironment(), so existing callers keep the inherited environment. The header comment needs updating to match. A test should check that a service started through the bus sees a variable that was passed in, and that the no-argument call still starts a bus.